The build comparison sorts each game only as played differently, unsteady, or not made. A game whose log files differ only because one program keeps writing past where the other stops, such as extra lines appended while shutting down, gets counted as played differently. That hides real divergences among harmless closing noise. Such games should be counted and reported on their own.

Today the comparison plays the same random games through two programs. Any game whose files differ is named as played differently, with the differing files listed. A game that differs from itself through one program is set aside as unsteady. Its summary reads "N games: X played differently, Y unsteady, Z not made". A log that one program merely extends, for example lines appended to Game_ErrorLog.txt while closing, still lands in the first bucket. I want a separate classification for a file where one side's contents are a strict prefix of the other's. Those games are counted as "only while closing", and each gets its own result line in the form "tail <game>: <files>". They should not fail the comparison the way real differences do. Such games probably do not need to count against the exit status, and I still need to confirm that in the comparison code itself.

The test needs reworking to match. The existing planted case appends with ">>debug.txt". Under the new rule that would only be a tail, so it must overwrite with ">debug.txt" to stay a true difference, still expecting exit 1 and "differ 3: debug.txt". A new closing case appends to Game_ErrorLog.txt and expects exit 0, all 4 games counted as only while closing, and a "tail 1: Game_ErrorLog.txt" line. Every summary string gains the new "only while closing" count. The file's header comment should describe the new bucket and the plural wrappers.